A very small replay file can hold a single frame whose step count is close to 2^31. Today the replay checker simulates all the way to that frame, so a file of a couple of hundred bytes can keep it busy for a very long time. The check should give up once a bounded number of steps passes without reaching the next input. It should report this as an end mismatch with a clear message. Callers should also be able to choose a tighter bound.

As far as I can tell, CheckReplay steps the simulation forward until it reaches the step stored in the next frame, with no limit on how far that can be. The cost therefore depends on a number inside the file rather than on the file's size. A 172-byte image with a frame at step 2147483000 would run for billions of steps. I could reject such files when they are read, but large step values may be legitimate, and the real problem is unbounded work. So I'll cap the steps simulated between inputs with a default bound. CheckReplay will take an optional bound parameter so existing callers keep working. When the bound is hit, the outcome is EndMismatch, steps reports exactly the bound, and detail says "not reached within N steps". With the default bound that reads "not reached within 216000 steps".

The values sit near INT_MAX, so I need to check that the step arithmetic cannot overflow while comparing against the bound. The test should cover three cases. The far frame stops at the default bound with that message. The same file with a bound of 500 reports 500 steps. A frame at step 400 under a bound of 500 is actually reached, so its detail does not start with "not reached".